When a shader window's first fragment shader fails to compile or link, a later call to load a good shader reports success, but the window still draws nothing: the quad never reaches the screen. A correct shader should draw no matter how the window's first attempt went, because a broken first try shouldn't silently poison the window for good.

In build, right after generating the VAO, the code binds it, looks up the "position" attribute with glGetAttribLocation and, only if the location is non-negative, sets the vertex attrib pointer and enables it. If the initial program did not link, it has no such input, so the location is negative and nothing is wired up. Later, shader() recompiles, relinks and calls glUseProgram, but it never revisits the attribute. So the VAO is left with no enabled position array, and the new good program draws nothing. Even when the first link succeeds, a new program is not guaranteed the same location, so re-pointing after every successful link is the correct rule anyway.

I'll pull the bind-and-point step into a small helper and call it both from build and from shader() after a successful link and glUseProgram. The helper also binds s->vbo to GL_ARRAY_BUFFER before glVertexAttribPointer, because the pointer captures whatever buffer is current. On a reload, some other buffer may be bound by then, which probably includes texture or renderer work in between. The test should start a window from both a shader that fails to compile and one that fails to link, set a screen pixel, load a minimal good shader, flip, and check that the captured frame shows the expected color.